The address dialog's Save button caption and size ("Set Address" before the first switch to DHCP) are kept in file-level globals that every dialog in the process shares. Tests and separate windows therefore leak state into one another. The remembered caption should belong to whoever opens the dialogs, such as the main window. A dialog opened on its own should keep the state to itself, and the test suite should follow the dialog's move to its new header location.

Today the dialog code keeps rememberedCaption and rememberedSize in an anonymous namespace. on_DHCP_data_currentIndexChanged stores the Save button's text and size on the first switch to DHCP, but only while the stored caption has at most one character. Because those values live for the whole process, every settingswindow shares them, and one test method can leave a caption behind for the next. That is the reason a dialog opened on a DHCP module can still find "Set Address": the globals remember it across dialogs. I want to keep that behaviour without globals. I am not choosing a member on the dialog alone, because that would lose the cross-dialog memory. Instead the constructor takes an optional pointer to a shared state owned by the caller, and when it gets null it falls back to the dialog's own copy. The main window holds one such state for its dialogs and passes it in.

In this test, captionTogglesInEveryDialog has to create a local shared state and hand it to both dialogs. The first dialog records the 111×31 design size. The second dialog opens on a DHCP module and must show "Get IP from DHCP", then go back to the original caption once DHCP_data is set to index 0. The include path also moves to app/address/settingswindow.h.